Several places look up a surveyed port by its base address, and each one carries its own copy of the same loop, including the way-name helper in this file. Looking up the candidate at a base should be one shared operation on the port survey, so the copies cannot drift apart.

Right now WayName walks choice.survey.ports, skips entries whose base differs, and switches on the first match's way. It returns "direct I/O" for Direct and the device for Ppdev or SharedPpdev. It falls through to "not reached" when every matching port's way is None or no port matches. The same search appears as private Surveyed helpers in the signal-target chooser and in the loopback command. That is three copies of one lookup. I'm making it a single Find(base) member on PortSurvey that returns a pointer to the candidate or null.

Here I take the pointer and switch on its way, treating a null pointer as Way::None. That folds "no candidate" and "unreached" into the one "not reached" result, as the loop did before. Dereferencing port->device stays safe because only the Ppdev cases reach it, and those cases imply a non-null pointer. The first match wins, where the loop went on past a match whose way was None. A test should check each way's name, plus a base that is missing from the survey.